When the program reads a "/proc" that is not its own, such as a child pid namespace seeing its parent's "/proc" or a fixture tree, it looks up CPU-time clocks by that tree's pids. Those pids can belong to other processes, so rows get charged someone else's CPU time. Processes in such trees should be read from their stat ticks instead.

Today the sampler and the exposition reader pass the caller's linux_clock_ops straight through. Each process's CPU time comes from the clock for its pid, via read_cpu_time or process_cpu_seconds, and falls back to stat ticks only when that clock is refused. The pids come from whatever tree sits at `root_fd`. If that tree is not the live "/proc" of our own pid namespace, the clock lookup resolves the number in our namespace and can hit an unrelated process. A plain pid-existence check would not catch this, because the pid may well exist, just as a different process. The reliable test is whether the tree's "self" link reads as exactly our decimal getpid(). I'll parse it strictly: digits only, no leading zero, and reject an empty or overlong target. If it doesn't match, I hand back a copy of the ops whose process_clock refuses every pid, so the existing tick fallback takes over with no new branches in the callers.

Both sample_linux and read_node_linux need to derive their clocks this way from the clocks they are given. The test ProcTree has to point "self" at the test's own pid, or the fake clocks would stop being used. It also needs a helper to retarget or drop "self". Tests should pin three cases: a matching self uses the clocks, a foreign pid makes every row fall back to ticks, and a missing self link does the same.